Several tests in the qelsrc test suite start the pipeline and then wait for the first frame from the "sink" appsink before doing their real work. Each one repeats the same set-state, pull, check and unref steps, with small differences in naming and a bare failure check that says nothing about what went wrong. The wanted result is a single shared way to play a pipeline up to its first frame. It should give a clear failure message when no frame arrives, so these tests read more simply and stay consistent when more are added.

Three tests open the same way: missing_and_unplugged_cameras_are_errors, drops_are_reported and settings_reach_the_camera. Each sets the pipeline to GST_STATE_PLAYING, calls gst_app_sink_try_pull_sample on the "sink" appsink with a 5 * GST_SECOND timeout, asserts the sample is non-null and unrefs it. The variable is named first in one test and sample in the others. In drops_are_reported the sample variable is declared up front and reused inside the later loop. None of the checks carries a message, so a test that never gets a frame fails with only the bare condition text.

I want a small helper next to CheckRising and the existing play-until-EOS helper. It takes the pipeline, sets it playing, pulls one sample from Sink(pipeline, "sink") with the same 5 second timeout, fails with "no first frame" if nothing comes, and unrefs the sample. I could instead have the helper return the sample and let callers unref it. None of the three callers uses the first frame's content, though; they only need the stream running. Returning void keeps ownership simple, and no test can leak that sample. Hard-coding the element name "sink" matches how every pipeline here names its appsink, and the neighbouring helper assumes the same.

drops_are_reported needs slightly more care. It still needs the GstAppSink pointer for the pulls after the sleep, so it keeps calling Sink(pipeline, "sink") after the helper returns. The sample declaration moves into the loop body as a local GstSample*, since nothing outside the loop uses it any more. The test logic stays the same: max-buffers=1, sleep about 200 ms at 240/1, then pull four samples looking for a DISCONT flag. The first frame is still consumed before the sleep, so the count of held frames that the comment describes is unchanged.

There are a few edge cases. The timeout must stay at 5 seconds so slow runs are not newly flaky. The helper must unref only after the null check, so a timeout fails cleanly instead of passing null to gst_sample_unref. In the unplug test, qelsim_remove_device must still run only after a frame has arrived, because the expected "was unplugged" error depends on the camera having been streaming. Calling the helper first keeps that order.

No new test is needed. The three existing tests keep covering the same behaviour, and each should still pass unchanged, which is what confirms the refactor. A pipeline that never produces a frame should now fail with the "no first frame" message rather than an anonymous assertion. Other tests later in the file may open with the same set-state-and-pull sequence, and those probably deserve a look so they can use the helper too.